There is no way today to open the favourites menu. The "Preferiti" action does nothing, and the popup slot reserved for it has no form behind it. Users need to reach their saved favourite layouts from the menu, so that they can open, arrange or rerun them without digging through files.

This file wires the dialogs into the base hooks. Installa_Dialoghi fills agganci_base::Azioni with lambdas that load forms, as it does for the options dialog through frmOpzioni->Carica. It also provides hWnd_Login through frmPassword.peek(). Nothing registers a favourites action or popup, so "Preferiti" is a dead entry and popup index 5 returns nothing. The fix is to include the favourites menu form's header. Azioni["Preferiti"] then calls frmMenuPreferiti->Carica(), and Popup[5] returns frmMenuPreferiti.peek(). Using peek rather than the arrow operator means asking for the popup does not create the form as a side effect. It returns nullptr when the form is not loaded, just as the login hook already does.

The form itself probably relies on the other work being done: Carica_Layout now returning success, the tree drag and re-key support, and the folder move and copy helpers. A test should check that the action loads the form, and that Popup[5] is null until it has been loaded.